Sending a sliced job to a network printer host today only checks that the chosen printer has the named profile. A job sliced for a different display or layer height is uploaded anyway and prints at the wrong size. The send should be refused with one clear sentence telling the user to slice again for this printer.

Right now handleSend in AgentServer validates only that the profile id parses and that findProfile finds it on the printer, and then it uploads the job folder. Nothing compares what the job was sliced for with what the profile prints. I want a free function next to JobSender, jobMismatch(jobFolder, printer, profile). It reads plate.json through readPlateDocument and compares pixelsX and pixelsY, pixelUmX and pixelUmY, mirrorX and mirrorY, and depthUm against the profile. The pixel sizes are floating point, so I compare them within 1e-6 rather than exactly. The function returns an empty string when everything agrees. Otherwise it returns one sentence naming the job's resolution and layer height, the profile title and the printer name. If plate.json cannot be read, it returns the read error. The server keeps the found Profile pointer instead of discarding it, and answers 409 with the sentence.

The test adds an "other panel" host whose profile has PixelsX halved. It should pin down the 409 status and the exact sentence, including the µm sign. That sentence has no %1 in it, so I switch from arg() to replacing "%1" explicitly, which leaves sentences without the placeholder untouched.